Under Wine, pressing Enter on the focused log box right after a reminder box that closed on Enter does nothing. The log box should still take the key as a click: the blinking stops and the box turns log orange, the same as on other platforms.

Right now the key filter takes Space, Return or Enter with no modifiers other than the keypad flag, eats the key, and clicks the control only when the event is not auto-repeat. That guard was there so that holding a key down clicks once. Wine, though, marks the first Enter after a box that closed on Enter as a repeat. So the one real press the user makes gets swallowed and the control is never clicked. I can't tell a real held key from Wine's wrong flag in this filter, so I'm dropping the guard and clicking on repeats as well. A held key then clicks many times. For the log box that seems harmless, because a second click leaves the same state. The other controls that go through this filter probably still need a check to make sure a repeated click does no harm there.

The existing test sends a plain keyClick, which never carries the repeat flag, so it can't catch this case. I'll build a Return press with autorepeat set to true and send it directly to the log box. The test should then pin down that the blink interval drops to 0 and the back color becomes kLogOrange. I'll also add a comment saying why the event is marked as a repeat.